Today the Undo and Redo menu items always read just "Undo" and "Redo", so the manager cannot tell what will be taken back or done again. Each item should name the step it acts on, for example the assistant's applied suggestion. Names taken from a file must show any "&" as written, not as an accelerator.

Right now recordStep hands m_history.record only the lineup state, and updateUndoActions only toggles the enabled state of UndoMenu and RedoMenu, so their text never changes. I want each recorded step to carry a name. A command that knows what it did sets m_stepName via nameStep before the step is recorded. recordStep then passes that name along and clears it with std::exchange, so a name cannot leak onto a later, unnamed step. The history will need to keep names beside states and offer undoName and redoName. That part, and nameStep, are probably in the history code and the header, and they still need a look. SuggestLineupMenuClick names its step "Apply suggestion" only when the dialog is accepted, before checkLineup runs.

In updateUndoActions a small caption helper builds the text. An empty name gives the bare "&Undo" or "&Redo". Otherwise it gives the verb, a space, and the name with each "&" doubled, so a player name from a file does not turn into an accelerator. A test should check that the captions follow undo and redo, that they drop back to the bare verb for unnamed steps, and that an ampersand in a name shows literally.